The `history` command's output is hard for an operator to read. A run's kind should appear by name: nacionalidade, produto or profissao. Its operator should appear by code and name, and that includes the supervisor, who uses code 0 and is probably not a row in the users table.

Old runs recorded before the journal existed only keep a letter, and products and professions share the letter P. Those runs should be named "produto/profissao" rather than guessed. `history --kind produto` should still list such a run, because it may be either kind.

The JSON should carry the kind's name too. The help should say exactly which commands ask for the operator's password.

Today the history test looks at the JSON, and at the text only for `history --kind produto`. It checks five runs, and it finds the pre-journal run under the empty report name in a map keyed by `reportFile`. It checks `kind`, `action`, `canUndo` and `operatorCode`, but nothing about how the text listing reads. I want the listing to be something an operator can scan: a date as dd/MM/yyyy, the time, the kind by name, the operator's code followed by the name, whether the run can be undone ("sim" or "não"), and a "(sem diário)" mark for runs that predate the journal.

The ambiguity is the heart of this. A `UNIFICACAO` row only stores one letter, and P belongs to both products and professions. When the journal exists, it tells them apart. When it doesn't, the honest answer is "produto/profissao", not a guess. So I add a supervisor's row dated 2004-01-03 with operator 0 and letter P. That makes six runs, and two of them now have no report file.

The map keyed by report file can therefore no longer hold the 2004-01-02 run reliably, because an empty key would collide. I find that run by its date instead. The JSON also gains a `kindName` field, and for the nationalities run I expect "nacionalidade".

For the text, I run `history` without `--json` and expect seven lines: a header plus the six runs. I match each line with a regular expression rather than comparing fixed widths, since the columns are padded and I don't want to fix widths in the test.

- The supervisor's line must start with its date and time, then "produto/profissao", then "0 SUPERVISOR", then "não". Code 0 is probably resolved to the supervisor's name outside the users table, so that lookup still needs a look.
- The 2004-01-02 run must show nacionalidade, "5 MARIA", "não" and end in "(sem diário)".
- The product and profession runs, each found by its report file name, must show their own kind name, `CliOperatorCode` with CARLOS, and "sim".

For filtering, `--kind produto` must still leave out the professions and nationalities runs. It should now also include the journal-less supervisor run, since that run may be products. The expected output becomes three lines: the header, the products run and the supervisor run. Dropping ambiguous rows from the filter would hide runs an operator might be looking for, and that is worse than showing one that turns out to be professions.

Separately, the help text's password sentence changes to "em unify, batch (sem --dry-run), undo e dismissed remove, a senha do operador". A dry run changes nothing, so it shouldn't ask for the password. The dismissals removal does change data, so it should. The other program tests already expect batch's help split into an operator form and a `--dry-run` form, so this test's expectation must follow the new wording. I also add the `QRegularExpression` include for the new matches.